The paired upload benchmarks each repeat the same inline lambda. It times the driver upload against the baseline run, turns a baseline error into a skipped benchmark, and drops that sample. Copies like these drift apart. I want each benchmark to state only what it times, with the error handling kept in one place.

Right now BM_PairedUpload passes InTurns a lambda that takes a bool telling it which side is running. For the driver side it returns TimedMs of rig.Upload(). For the baseline side it times baseline.Run(), which returns an error text or nullptr. If there is an error it calls state.SkipWithError and returns nullopt. The LAN upload benchmark has the same block word for word. The helper header already has the generic InTurns(state, run) and TimedMs, so the shared piece belongs there. It would be an InTurns overload that takes a subject that cannot fail and a baseline that returns an error text.

With that overload, this benchmark just passes the two operations. I keep the semantics exactly as they are: a failing baseline still skips with its message, the sample is still dropped, and the subject is still timed unconditionally. The counters computed from times.subject and times.baseline stay unchanged. The overload is declared before TimedMs and has to be defined after it, because it uses TimedMs. A test should check that a baseline error still reaches SkipWithError and yields no baseline sample.